Text measurement for monospaced fonts is slow: every time a monospaced font is built, the code asks the font system whether JetBrains Mono is installed, which is costly and happens on every paint. Monospaced text should be measured and drawn without that repeated cost, while keeping the same font choice and fallback.

Right now QtTextMeasure::font, when spec.monospaced is set, builds a QFont for "JetBrains Mono" and calls QFontDatabase::hasFamily on it. If that family is missing, it falls back to the system FixedFont; in either case it then sets the Monospace style hint. hasFamily goes through the font configuration, and this function probably runs on every paint and every measurement, so the lookup adds up. The result cannot change while the program runs, except when someone installs the family mid-session. I accept that case: the new family is picked up on the next start, and I'll say so in a comment.

My plan is to resolve the base font once in a function-local static inside an anonymous namespace. That gives a thread-safe one-time init, and the rest of font() stays as it is. The base holds only family and style hint. Size and weight are still applied later from spec, assuming the code below the branch does that for monospaced fonts too; I need to check that the copy is modified and the shared static is not. A test should check that two calls give the same family and that size and weight from spec still apply.